The file-system event handler in the sync files controller has grown into one long function. It decides whether an event changed anything, resets the fs-error state, handles locked or vanished paths, works out renames inside and outside the shared folder, and spots renames by file id. It is hard to read, review or test in parts. I want it split into named steps that each do one job, with behaviour kept exactly as it is, so that later fixes to rename or removal handling can be made and checked in one place.

Today ProcessFsEvent does everything inline. It gets the strategy and looks up the entry for p.path. If CheckFileId says the recorded object is unchanged, it returns early. Before returning, and only when the entry is downloaded, it queues a ScanFolderJob for a folder whose file id differs (unless a periodic scan is running) and calls QueueReadStreams. Next it logs the event. For an existing entry it clears kFsError (setting kDirty, bumping pending_changes_, maybe scanning a folder), drops the loaded torrent and updates the locked state. Then it branches on p.error into a deep nest of rename logic. Last comes the rename_check file-id lookup before OnUnknownParentEvent. The nesting is about four levels deep, and the rename block alone carries six exits.

My plan is to pull each phase into its own private member of SyncFilesController. TakeUnchangedObject returns true when the event ends there. NoteChangedOnDisk does the flag reset and locked-state refresh. OnPathGone handles a non-zero error. OnMovedAway covers the case where q names an existing object and the entry is downloaded or a placeholder. RepostRenameSource does the file-id map lookup and returns true when it queued a CheckFileOnFSEventJob. ProcessFsEvent then reads as a short sequence of these calls. I choose a bool return for the steps that can end the event. Passing a "handled" out-parameter or keeping early returns in a shared lambda would keep the control flow just as tangled. The declarations go in the class header, each with a brief comment. FileEntryJob::MergeRemote is being split into steps the same way, so the two files follow one style.

Keeping behaviour identical needs care at a few points. The first is the early exit: the non-downloaded case must still return without logging or touching flags, and the downloaded case must still reread streams. That is why TakeUnchangedObject returns true on both paths and false only when CheckFileId passes. The second is the sanity-assertion branch in the rename check. There, the map entry's file id no longer matches, so it logs, calls assert_failed, erases the map entry, and falls through to OnUnknownParentEvent. RepostRenameSource must return false there, and also when the map holds the same entry e, so the caller still reaches OnUnknownParentEvent.

Inside OnMovedAway the ordering matters. The target entry w is looked up, and its torrent dropped and locked state updated, only when q is inside root_. This happens before the q.error check, as it does now. The remove lambda still calls OnLocalRemove and then FixConflictName. The "modified on disk" and "strategy declines" cases still remove and then call OnUnknownParentEvent(q, w). OnPathGone fetches strategy_.get() again rather than taking it as a parameter. The null check at the top of ProcessFsEvent still guards it, and nothing in between should reset strategy_, though I'd like to confirm that no callee can. In OnPathGone the log id is now cast in place instead of copied into a local, so the log output does not change.

The locked-entry branch, where the error is neither ENOENT nor ENOTDIR, still only logs and returns. It still runs after NoteChangedOnDisk, because that call stays ahead of the error check in the caller. Log and journal strings stay byte for byte the same, so anything that parses them keeps working.

For tests, I want coverage of each exit. That means an unchanged downloaded folder with a new file id (a scan is queued, no change processing), an unchanged entry that is not downloaded (nothing happens), and an fs-error entry being reset. It also means a locked path being skipped, and a rename to a locked target, to outside root, to an ignored path, to a modified object, and one the strategy accepts or refuses. Finally it means a plain removal and a file-id rename repost. Each should produce the same strategy calls and queued jobs as before.